Reading a unit's settings with "&Ler" goes wrong on incomplete replies. Fields can be filled from bytes the reply never held, and the read carries on without the firmware version. A read without the version should change nothing. A field whose reply is short, or holds a check-box value other than 0 or 1, should keep its value, and those fields should be named in one report at the end.

Today the header says mnuLer_Click reads parameter by parameter in passes, but says nothing about a missing version. The tests show the effect. A failed version is reported, then read as the oldest firmware, whose first part fails, and each field short of a byte raises its own subscript error. GetReplyText takes the whole reply, so the CRC and end byte after a short payload can pass as value bytes. My fix is to stop the read early when the version is absent. I will also hand GetReplyText a reply cut at the end of its value, so a failure means the value really lacks the byte.

Another way would be to keep one error per field. I prefer collecting the skipped captions and showing them once as "Resposta incompleta do equipamento; não foram alterados: …", because several fields usually share one short reply. The edge cases are a check-box byte other than 0 or 1, and a reply shifted after a dropped one, where a text length lands on a switch. The decoders must take the report. The version check must look only at the payload. Tests should pin that a short part leaves its fields as they were, that the report lists them in one message, and that no parameter is requested without the version.